The quick reader that turns quote text such as "-1.23" into a number exists twice, in the market cell texts and in the watchlist sort, and the two copies disagree on zero. I want one shared reader that always gives the same number as QStringView::toDouble. Both hot paths run on every push.

Today both places scan text of at most 32 characters. If it holds only digits, dots and a leading minus, they run std::from_chars on it; anything else goes to toDouble. The market copy refuses a zero result and passes it to toDouble, because toDouble drops the sign of "-0". The watchlist copy, numberOf, lacks that check. So "-0" gives -0.0 in sorting but 0 in the cell text. That is a quiet difference between two functions meant to match toDouble.

I'll move the market version, with the zero guard, into the core number getters as decimalOfText taking a QStringView, next to floatValueOfText, with a header comment stating the contract. Both callers then use it. The watchlist sort drops its charconv include, and the core file picks that include up.

A test should compare the result against toDouble for:
- plain decimals, negatives and "-0"
- texts with "+", spaces or exponents
- a lone "-", empty text, and text longer than 32 characters